The broadcast driver's Stop and exit paths each carry their own copy of the shutdown sequence: stop request, yield, settle wait, disconnect. The copies can drift apart. There should be one shared sequence, so that a manual stop and an exit always shut the stream down the same way.

Right now `BroadcastDriver::stop()` and `endForExit()` each write out the same five steps inline. They declare a `QString error`, call `window_.control().stopStream(&error)`, yield through `clock_->yieldToEvents()`, sleep `kStopSettleMs`, then call `disconnectFromServer(&error)`. The only differences sit around that block. `stop()` guards on `stopping_` and sets `stop_pressed_`. `endForExit()` sets `exit_requested_` and adds a second yield and settle after the disconnect. I'll pull the shared block into a private `stopControl()` and declare it in the header with a short comment. Both callers keep their own flags and extras.

I'm leaving the trailing yield and sleep in `endForExit()` rather than folding them into the helper, because `stop()` never had them. Behaviour has to stay identical. The errors were never read before, so the local `error` can live inside the helper. Tests should check that both paths still call stop, yield, sleep `kStopSettleMs`, and disconnect in that order on the fake clock and control. They should also check that exit still gets its extra settle and that a reentrant Stop still returns early.